Updating the controller's firmware can lose its configuration, and today nothing saves it first. Before the boot loader starts, the controller's configuration should be backed up, and the final message should say where the backup went. If the backup fails, the update should not go ahead.

Right now FirmwareUpdate::run checks the chosen file and goes straight to installFirmware. Once the boot loader starts, the running configuration can no longer be read, so the only moment to save it is after the file is accepted and before the install. I'll add a virtual hook on FirmwareUpdateHost that returns an optional file name. An empty string means no backup, and nullopt means stop. The default returns an empty string, so the command-line tool keeps working without any change. The GUI host forwards to the window's command that backs up the controller. When a disk is already present, the controller is probably sitting in its boot loader with nothing to read, so I skip the backup in that case.

I'll keep the name in a backup_ member and expose it through backup(). The final "updated" flash then names the backup when there is one and falls back to the plain text when there isn't. The fake host needs the override, with a counter and a configurable result. Tests should pin three things: a refusal when the backup fails, no call when a disk is present, and the new message text.